The board command accepts any `--paper` value and stores it without checking it. A typo such as "a5" passes parsing and only shows up later, if at all. An unknown paper name should be rejected up front as a usage error that lists the accepted names (a4, letter, a3, legal).

Right now ParseBoardOptions copies whatever follows `--paper` into options.paper without looking at it. The board template writer is now wired in through WriteBoardTemplate. That writer resolves the name with drawing::PaperFromName and reports its own error for an unknown paper. So a bad name gets through parsing and fails only once a template is actually being written. I'd rather catch it in the parser with the same PaperFromName lookup. That keeps one definition of the valid names, and it returns through the existing usage() path, so the user gets the usage message rather than a late runtime failure. That means including paginator.h here.

The check in WriteBoardTemplate can stay as a fallback, since it also covers a missing paper by defaulting to "a4". A test should show that an unknown `--paper` makes parsing fail with the usage error, and that each of a4, letter, a3 and legal is still accepted and stored.